When a program reads a document and finds a broken write left on it, it tries to settle that write or remove the leftovers, provided it may write the file. The check looks only at the file's permission bits. On a disk mounted read-only, such as a snapshot or a backup's mount, the bits can still say the file is writable, and for root they always pass. The reader then attempts a repair that cannot succeed. Reading from a read-only mount should skip settling altogether and read past the broken write, as it already does for a file the reader may not write.

In GuardRead there are two places that decide whether the reader may settle what a writer left behind. The first is where leftovers sit on the file under a held lock. The second is the broken-write path, where settling means dropping the shared lock and calling SettleForReading. Both decide the same way: they resolve the path with ResolveLinks, require the target to be non-empty, and require CheckWritable(target, st) to return 0. That answer comes from the file's mode and owner and the caller's identity. It knows nothing about the mount. On a read-only mount the reader passes, so it unlocks and tries to settle, and the attempt can only fail. In the broken-write path that failure goes through fail(err), so the read fails instead of reaching ReadPastABrokenWrite.

I'll pull the decision into one helper, MaySettle(path, fd, st), and use it at both places so they cannot drift apart. It first asks fstatvfs on the already-open fd whether the filesystem carries ST_RDONLY, and if so returns false. Otherwise it falls back to the existing resolve-and-CheckWritable test. I use the fd rather than the path so the check lands on the very file being read, with no second path lookup. If fstatvfs itself fails, I fall through to the old check instead of refusing, which keeps today's behaviour where the mount cannot be asked.

In the broken-write path I now resolve the target inside the helper and then resolve it again when calling SettleForReading. If the second resolution returned empty, SettleForReading would get an empty target, so I should check how it handles that. In practice the two calls almost always agree. The fstat in the leftovers path stays ahead of the helper, because the helper needs st.

Tests should cover two cases on a read-only mount, or a read-only bind of a folder holding a document with a broken write. First, a reader running as root does not attempt to settle, gets the text by reading past the broken write, and leaves the leftovers untouched. Second, on a writable mount settling still happens exactly as before.